Across the platform code, objects that hand work to queues, timers or UI callbacks keep writing the same boilerplate to avoid outliving themselves. They take weak_from_this, store it as a weak pointer to a base class such as View or ViewController, then static_pointer_cast back to the concrete type on lock. One file even has its own local helper for wrapping member calls weakly. This is repetitive, easy to get wrong with an unchecked downcast, and inconsistent between files. We want one shared, typed way to capture a weak self and to wrap a member call weakly, used everywhere.

In FirebaseStorageManager today, a file-scope template named weakly, defined just after the anonymous namespace closes, takes a std::weak_ptr<FirebaseStorageManager> and a callable. It returns a lambda that locks the pointer and, only when the object is still alive, invokes the call with *self plus any forwarded arguments. downloadModel uses it for checkConnection and restartTimeOut. restartTimeOut uses it again for the Timer callback, which also receives a Timer&. The helper is private to this file. Elsewhere, the view and controller code gets the same effect by hand: a weak_ptr to View, ViewController or const View, followed by static_pointer_cast to AnimationView, NavigationBar, ImageView, AlertController, ScrollView or ActivityViewController inside each lambda, except ScrollView::installGestures, which casts shared_from_this() up front and stores a weak_ptr<ScrollView>.

My plan is to move both patterns into a shared header, platform/foundation/SelfPointers.h. foundation::weakSelf(this) should give back a weak pointer typed as the concrete class, so that lock() yields the right type with no cast. It also has to keep constness, since ImageView::requestScaledCopy is a const member. foundation::weakly(this, call) replaces the local template. Taking `this` rather than a weak_ptr lets the helper work out the derived type itself. I could keep handing in weak_from_this(), but for classes whose enable_shared_from_this lives on a base, that returns a base-typed pointer, and the downcast would just move into the helper.

The variadic forwarding has to survive the move, because the Timer callback passes an extra argument. Calling weakSelf from a member only works if the object is already owned by a shared_ptr. The old ScrollView code called shared_from_this outright, and the other sites already relied on the same thing, so behavior there should match. A test should check two things: that a callback wrapped by weakly does nothing once its owner is destroyed, and that it still forwards arguments. It should also confirm that weakSelf on a derived view locks to the derived type, including from a const member.